The game day briefing cannot be translated. Its text is glued together from English fragments: team record, division rank with its ordinal suffix, the injury, suspension and waiver lines, the absence labels, and the "1 game"/"N games" counts. A translator has no whole sentence to work with, no context for it, and no proper plural form. Please make every piece of briefing text a complete, translatable phrase with placeholders, grouped under the briefing's own context, so it can be collected for translation. The English the briefing shows today must come out the same as before.

Today the briefing helpers build text by concatenation. DescribeRecord joins six numbers with "-", ", ", " PTS, GF " and ", GA ". DescribeRank picks a bare suffix ("st", "nd", "rd", "th", with 11–13 forced to "th") and appends " in the division". DescribeInjury and DescribeSuspension build a "Name (index)" string, then prefix "Hurt: ", "Healed: ", "Changed: ", "Suspended: " or "Back from suspension: ". Games picks " game" or " games" by comparing to 1. The kAbsence table holds seven plain literals. No extraction step can find any of this as translatable text, and none of it can be reordered for another language's grammar.

The project already has a way to do this: the phrase header, with KORVEL_TEXT for fixed strings, KORVEL_PHRASE with numbered placeholders filled by With, and KORVEL_PLURAL with %n and Counting. The readiness checks already use it. I'll use the same tools here under the context "GameDayBriefing", which the briefing form uses too. Each sentence becomes one phrase whose pieces are placeholders, such as "%1-%2-%3, %4 PTS, GF %5, GA %6", "Hurt: %1, %2" and "Changed: %1, %2, was %3", and I call English() at the end so the output stays English for now. I'll write the context as a literal in every call and not put it in a named constant. The readiness code is dropping its kContext constant for literals too, probably because whatever collects these phrases needs to see the literal at the call site.

The rank is the tricky part. Marking the suffix alone as text would hand translators "st" with no context. So each branch instead picks a whole phrase, "%1st in the division", "%1nd in the division" and so on, and stores it in a Phrase. The number is filled in afterward. The 11–13 test comes first, as before, so 11th, 12th and 13th (and 111th and so on) still get "th". Games becomes a plural phrase "%n game(s)" counted by the number of games. That gives translators real plural forms and no longer hard-codes the comparison to 1. For the English output I am relying on the phrase code to produce "1 game" and "2 games", and that needs a check. WithMeaning keeps its branch: if there is no meaning it returns the bare injury name, otherwise "%1 (%2)". That way an empty meaning never turns into empty brackets.

kAbsence must stay a constexpr array of const char*. That only works if KORVEL_TEXT gives back something usable in a constant expression, probably the literal itself. The briefing form's section headings use it the same way. The unnamed no-division text and the "Name (index)" form become phrases as well. The briefing form's caption, title, record and rank labels, WasText and section headings need the same treatment in the same context, so all the briefing's strings land in one group for translators.

What a test should pin down is that the English is unchanged. A record line should read exactly like "5-3-1, 11 PTS, GF 20, GA 15". Ranks 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112 should carry the right suffixes, and a missing rank should give "in no division". Suspensions of 1 and 2 games should read "1 game" and "2 games". Injuries should be checked both with and without a meaning string, for the new, healed and changed cases, and waiver lines should keep "OV", "OF" and "DF" in their places. It would also help to check that the phrase collection picks up the new "GameDayBriefing" entries, including the ordinal variants and the plural.